The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Wrapped expressions and constructor initializer lists break in different styles. This makes diffs noisy and review harder, and any automatic format check would flag these files. I want the whole tree, including the skin-contrast test, to follow one formatting style, with no change to behaviour or test expectations, so that future changes show only real edits.

In the skin-contrast test, several statements are longer than the line width that the surrounding code keeps to. These are the `swap` call for a `QComboBox` item in `withoutText`, the `Area` construction inside the `QTreeWidgetItemIterator` loop, the `std::ostringstream` chain that builds each failure message, and the `std::initializer_list<QDialog *>` of ten dialogs that `check.Window` walks. The closing `} // namespace` also has one space before its comment. Other sources show the same drift: comma-first initializer lists, operators that are not aligned after a break, and over-long signatures. The cause is probably that the formatter has not been run over everything with the current settings, so files reflect whoever touched them last.

I will run the formatter across the tree rather than fix this file by hand. That gives a result anyone can reproduce, and it keeps this test in line with the game-window helpers, the child-process harness and the import dialog. Hand-wrapping only the worst lines would leave the style inconsistent and would just come back later. The formatter's choices elsewhere need a look before I accept them. It packs the `kLayouts` table two entries per line and explodes `TPreviewColumn` one enumerator per line. Both are harmless, so I plan to take them rather than add format-off guards.

The risk is purely textual, so I have to check that nothing semantic moves. In the failure message, the literal pieces " on ", ":1, needs " and ":1\n" must stay intact and in the same order after rewrapping. The dialog list must keep the same ten entries in the same order. The test needs no new assertions: the existing suite should pass unchanged, including `EXPECT_GT(check.Checked(), mainControls + 30)` and the empty-failures check. A formatter dry run over the tree should then report nothing to change.